The full-screen windows (main window, point grid, report, graph) each size themselves to the whole screen in their own way. They ignore the taskbar and the window frame, so parts end up hidden or off screen. They should fill the usable area of their screen, frame included, and stay consistent across screens.

Right now PointGridWindow::layOutForScreen() takes the current screen's full geometry size, or 1024×768 when there is no screen. It then moves and resizes the window to entryLayout's window rectangle. It never looks at the available area or the frame thickness. The main window and report window work the same way. Only the graph window subtracts the frame from the available geometry. The cause is one piece of sizing logic copied four times in slightly different forms. I'll move it into a shared helper in common/ui/screenroom.h. Each window will own a RoomKeeper that calls back into a public layOutForRoom(ScreenRoom) and uses fillRoom to place it.

I'm keeping the QSize overload of layOutForScreen for tests. It builds a room with no frame, whose top-left is at the origin. The sizes still come from entryLayout, but now from the room's inside size instead of the raw screen size. A test should feed a known room and check the window geometry and the sizes that follow. The frameless-room case should place the window where the old QSize call did.